Saving a file does not yet hold up against a power cut. The old file is kept when a write fails, but the new content and the rename are probably not made durable on disk. Saving through a symbolic link probably replaces the link with a plain file, and the saved file probably loses its permissions. A failed write may also leave a stray temporary file. Whatever happens, a save should leave either the old file or the new one, whole, with its link and mode kept.

Today `WriteFileAtomically` writes to a temporary file beside `path`, flushes it and renames it over `path`, and promises only that a failure leaves `path` untouched. A completed rename is not durable until the folder entry itself reaches the disk, so a crash right after it can bring back the old file or leave nothing. Renaming onto a link's path replaces the link itself. A fresh temporary file probably starts with its own mode, not the target's. I want a full sequence: resolve a link to its target and put the temporary file beside that target, so the rename stays within one folder. Then copy the existing mode, or use 0666 less the umask for a new file. Then write, flush the file to disk, rename, and flush the folder. On any failure, remove the temporary file. Writing in place would be simpler, but it would destroy the file when it fails.

The old two-argument signature stays, so existing callers need no change. I add an overload that takes a `FileSystem&`, declared ahead here, with its definition still to be settled. Tests can then make each step fail in turn: the write, the flush, the rename and the folder flush. Each case should leave the target byte-identical and no temporary file behind. I also want tests for a write through a link, and for keeping the mode of an existing file.